The end-to-end journey test walks an archives office from first start to repair, but it never touches a record's details (卷内文件). Nothing checks that a detail typed into the detail editor is saved and numbered by the system, that a workbook of details imports cleanly against a chosen record, or that details survive the backup-and-restore at the end of the journey. A regression in any of these would pass unnoticed. The journey should cover all three. A screen view of the detail list, for the record with the most details, would also help when checking the look by eye.

Today the journey runs first start and enrolment, archive types, ten records, then find-and-sort, report and export, staging import, and the backup and repair. When the numbering dialog comes up during setup, only `CheckBox1` is ticked, so the system numbers 档案编号 but the details' numbers are left to the user. The backup comparison reads the master table and the type table before and after the restore, and nothing else. The detail tables and windows are never opened.

I'll add a step after the ten records, so that every later step sees a database that has details in it. The step opens the archive window and moves to 采购合同第2号 by locating the row, as a click on it would. It then opens the detail list through `SpeedButton1`, adds one detail by hand, moves to 采购合同第3号, and imports twenty rows from a small workbook through the list's Excel import. To test system numbering, the setup also has to tick `CheckBox2` in the numbering dialog. The editor should then propose "0001" for the first detail of a record, and the import should number its rows 0001 to 0020 within their record.

The hard part is that these windows are modal and nested: the list opens the editor, and the import window opens its field-mapping form. Calling `show()`, as the numbering step does, is not enough, because each of these windows runs its own `exec` loop and the parent's code waits for the result. So I'll intercept each dialog through `prompts.onDialog` and run it for real with `exec`. A zero-delay timer performs the user's actions once the loop is up, and a second one rejects the dialog if the actions did not close it. This keeps the production path intact. It also means a failing expectation ends a loop instead of hanging the run.

The detail editor's layout names its columns after the master columns they match, so the name is entered under `ARCHIVE_NAME`. That column might be a plain editor or one with a pick-list button. I'll add a helper that tries the plain editor, falls back to the button editor, and reports the column name if neither exists. `typeInto` currently dereferences its widget without checking it, so a missing editor would crash the whole run rather than fail one expectation. It should return early on null. `chooseRecord` asserts the locate succeeds, and the caller checks `HasFatalFailure` so the step stops cleanly.

The step should pin down several things. The editor proposes "0001" on an empty record. The list shows 合同正本 after saving. The import reports "导入 20 条，失败 0 条", and the list then holds twenty rows. A join of details to masters gives exactly "采购合同第2号 1" and "采购合同第3号 20". 附件01 and 附件20 carry 0001 and 0020. In the backup step I'll capture record id, detail number and name for all details, expect twenty-one of them, and require the same rows after the restore.

Separately, the screens bench's `screens-show` should accept `details`. It finds the record with the most details by a grouped count, locates it in the archive window and clicks `SpeedButton1`. The detail dialog is then sized like the preview, within the inset. The usage text and the scenario registration need `details` added as well.